When a rubber-band constraint is added by picking two points, the first pick shows as a red sphere. The bands and the interpenetration marks are also drawn in reds, so the sphere can vanish into what is already on screen. When the second pick completes the band, the status bar just goes blank, and nothing confirms what was made or between which fragments. The first pick should stand out on any background. Once the band exists, the status bar should say what was added, and the new constraint should be brought into view in the list.

Today the first-pick marker uses FirstPickColour, which is pure red, chosen to match the band it becomes one end of. Bands, though, range from red to green and turn yellow when focused, and interpenetration marks are red, so a red dot can sit on red and be invisible. I'll make the marker cyan, full green and blue with no red, which none of those take. In joinConstraintPicks the code adds the constraint, leaves pick mode, redraws the solved area and then calls statusBar()->clearMessage(), so the user gets no feedback at all. I'll replace that with a timed message built from the constraint's typeName(), its id() and the two objects' displayName(). The timeout is a new constant beside the other timing constants, so finished-action messages share one duration. I'll use the same message style when saving and when exporting the ALN. I'll also scroll the list panel to the new constraint's row if it has one. The call is guarded because the row lookup can return null.

The existing pick test needs updating in three places. The pixel at the first pick must now read as cyan: red below 40, green and blue above 200, and different from before. The old check on the second area only asserted "not red", which a cyan marker would pass trivially. So I'll grab that area's centre pixel before the click and require it to be unchanged afterwards. That pins down that the sphere appears only in the area where the pick was made.

At the end, the test currently asserts that the status message is empty. It should instead compare the exact text "Added RBand <id> between <left> and <right>", using band->id() and the two fragments' display names. That checks the type name RBand and the ordering of the objects. Asserting the scroll position is probably not worth it here.